In the parameter-value form, the code-picker drop-down's columns have no readable headings, so users see raw database column names instead of labels like 名称, 编码, 拼音码 and 五笔码. Each column that is shown should carry its Chinese caption.

Today makeControl fills picker->QueryOption.FieldList from the design's nameColumn, codeColumn, pinyinColumn and wubiColumn. It then drops the empty entries with removeAll(QString()). It never sets FieldCaptions, so the picker has no captions to show. The catch is that removeAll compacts the list. After it runs, I can no longer tell which caption goes with which surviving column. Adding captions as a parallel list beside the existing removeAll would misalign them whenever, say, the pinyin column is blank.

So I walk the four columns together with their fixed captions (名称, 编码, 拼音码, 五笔码) and skip the empty ones. That keeps FieldList and FieldCaptions the same length and in the same order. The InputField assignments stay as they are. A test should build a design with one middle column empty, for example no pinyin column. It should check that the three remaining columns and captions line up pairwise. I still need to check how the picker pairs FieldCaptions with FieldList by index.